Proxy settings such as `https_proxy=https://proxy.example:443` are rejected today: the fetcher accepts only http, socks4, socks4a, socks5 and socks5h proxy schemes. An `https://` proxy URL fails with "has a scheme that is not supported". Many corporate networks run a proxy that must be reached over TLS, so users there cannot fetch anything. The fetcher should accept `https://` proxies. It should reach them over TLS and verify the proxy's certificate the way it verifies any server's. It should then send plain requests and CONNECT tunnels through them as it does for HTTP proxies. With no port given, it should default to 443.

Right now `parse_proxy` maps each scheme to a `Proxy::Kind` through a small table. An unknown scheme produces an error that lists the supported ones. When no port is given, the port defaults to 1080 for every kind. `Route::open` calls `connect_to` on the proxy's endpoint. `open_tunnel` sends a CONNECT request when the kind is `Http` and uses the SOCKS handshakes otherwise. `forwards_requests` treats only `Http` as a proxy that takes plain requests for absolute URLs. None of these paths puts TLS between us and the proxy, so an `https` proxy can only be refused.

An HTTPS proxy behaves like an HTTP proxy once the connection to it is open. It takes absolute-URL requests for plain targets and CONNECT for TLS targets. I'll add an `Https` kind. It goes into the scheme table and into the error message, which a test matches exactly, so that test's expected string has to change to include https. The port default becomes 443 for `Https` and stays 1080 for the rest. `open_tunnel` and `forwards_requests` should treat `Https` the same as `Http`.

The hard part is the connection itself. Everything downstream takes a plain file descriptor: the CONNECT exchange in `open_tunnel`, the forwarded request, and the target's own TLS session over the tunnel. One option is to thread an `SSL*` through all of those paths. A target TLS session nested inside the proxy's TLS session would then need a custom BIO. That touches a lot of code. Instead I'll do the proxy handshake in a new `connect_over_tls` and hand back one end of a `socketpair`. A detached thread running `relay` moves bytes between that local socket and the `SSL*`. The rest of the pipeline then sees an ordinary socket and needs no changes. It costs a thread per connection, which is acceptable for a fetcher.

Certificate checks should match the checks on a target server. I'll load `ca_bundle()` if one is set and the default paths otherwise, and use `SSL_VERIFY_PEER`. When the host is a literal IPv4 or IPv6 address, I check the IP and skip SNI. For a name, I set SNI and `SSL_set1_host`. The handshake loop waits on `wait_for` within the deadline. A failure reports a timeout, or the verify-result text if verification failed, or the TLS error reason otherwise. `tls_error_text` is needed here, so it has to move above this code. Every failure path has to free the SSL, the context and the fd.

The relay has edge cases. `SSL_pending` can hold decrypted bytes while poll sees nothing, so I check it before polling. An `SSL_read` that returns WANT_READ or WANT_WRITE must not end the loop. The loop ends when either side closes, on a hard error, or after poll has been silent for a long while; I'll base that wait on `kFetchTimeoutSeconds`. After that the relay frees the SSL objects and closes both fds. The client closing its end of the socketpair is how the thread learns to stop. Writing over TLS with retries on WANT_READ/WANT_WRITE already exists inside the stream's write method. I'll pull it out into `ssl_send_all` so the stream and the relay share it.

Tests should cover three things. The unsupported-scheme message must now list https. An `https://host` proxy with no port must resolve to 443. A fetch through a local TLS proxy should work for both a plain target and a CONNECT tunnel, and a certificate that fails verification should produce the "could not be verified" error.